When a template looks up a preserved section with a name built from values, such as '<literal.<name>>', the value can hold characters that end a reference's name early: '|', '=', '#is_', '#only_', '#has_' or '{'. The lookup then cuts the uid short and never finds its section, and the run silently rewrites the section with the default. Today only white space in a uid draws a warning, and only for names written out in full. Warn once, at the template line, naming the character and why the section cannot be read back, including for computed names.

Right now `NoteSectionLookup` looks at `ref.propertyText`. If any character is in `WhiteSpaceSet()` it builds the "holds white space; a uid ends at the first blank" message and reports it once, using `context.run->warnedOnce`. A computed reference takes a different path. `TemStringPartComputedVariable::AppendValue` calls `inner.Evaluate` to get the name and never checks it. A literal reference's name is already cut at '|', '=' or the '#' tests when the template is read, so those characters cannot end up in its `propertyText`. A computed name is different. Its substituted values go into the text whole, and a value like "a|b" or "x=y" is later read as a reference whose name stops early. The section was written under the full uid and the lookup asks for a shorter one.

I want one table of stoppers in place of the single white-space test. Each row has the text that ends the uid, the way the message names it, and the reason it ends the uid. White space is a row with empty text. A helper finds the stopper that appears earliest in the uid, so the message names the thing that actually cuts it. The old check was a one-off `any_of`. Adding a branch for each character would repeat the message assembly every time, and the table keeps the wording for every case in a single place. The warning function stays deduplicated through `warnedOnce`, the same way as before.

The difficult part is getting the uid out of a computed name without flagging the template's own syntax. In '<literal.<name>|fallback>' the '|' belongs to the template, and the value of `name` does not include it. So I build the name one part at a time, not through `Evaluate`. When a part is not constant I mark that a value has been seen and leave its text alone. In the constant parts after a value, I look for the first '|', '=', '#', '{' or '[' and treat that as where the template's own default or test begins. The uid is whatever lies between "literal." and that point, with the values kept whole. If the name never begins with "literal." or contains no value, there is no uid and nothing to check. Even with this approach, a default written in a constant before any value still ends up in the uid, so a name like "literal.a|<x>" would probably be flagged. That needs a look.

Once I judge the computed name whole, the reference built from it would be judged again in `NoteSectionLookup`, and on the part that has already been cut. So the check there has to be skipped for parts built this way. I will gate it on `ref.transient` and need to confirm that this flag is set on exactly those parts. The `NoteSectionRead` bookkeeping stays as it is.

Separately, when an unset reference is read in condition mode 1 it becomes `FalseString()`. With a lone '&' or '|' next to a number, that silently turns into 0. The condition evaluator needs to know which reference went unset so it can say so. When the reference is not negated, I record it in `context.run->unsetInCondition` at that point.

Tests should cover these cases. A computed '<literal.<n>>' whose value holds a blank, '|', '=', '#is_', '#only_' or '#has_' warns, and the warning names that stopper. When a value holds two stoppers, the earlier one is named. The template's own '|default' after the value does not warn. A plain reference with white space in its name still warns, exactly once per line and text. A name not under "literal." never warns.